Every frame the 3D view shows costs more pixel copying than it needs to. After each render the camera reads the whole frame back into its picture raster. The view then converts that raster again to draw it into the window, even when nothing else wants the picture. Showing a frame should take the rendered pixels to the window with a single conversion. A copy of the picture should only be made when something such as saving or printing asks for it. Monochrome output and what the window shows must stay as they are today.

Today Render calls RenderPicture and then DrawPicture, which wraps the camera's Picture raster in an r3d::RasterDib and draws it at the viewport. Camera::EndUpdate eagerly calls ReadPicture into m_picture. So every frame the pixels are read into a Raster and then turned into a DIB for drawing. A frame that is only shown pays for both steps.

I plan to keep a CBitmap on the view, m_pFrame, created compatible with the window DC. Its PixelSurface receives the frame directly through a new Camera::ReadPixels, and I BitBlt it from a memory DC to the viewport. The bitmap is kept between frames and recreated only when there is none yet or its surface size differs from the viewport, so apart from the first frame, resizing is the only time it reallocates. If CreateCompatibleBitmap fails, I drop the bitmap and show nothing this frame rather than leaving a half-made one behind.

For a monochrome DC a compatible bitmap would be one bit deep, so I fall back to DrawPicture there. On the camera side, EndUpdate now only records the viewport in m_unreadFrame. Picture() does the read on first request, which is why m_picture and that field become mutable. Callers of Picture, such as save and capture, still get the right frame, just lazily.

Tests should check three things. A rendered frame in the window still matches what Picture returns. Resizing the view gives a correctly sized frame. Save 3D View still captures the current frame after a frame has only been shown.